A batch of Blueprint structure actions keeps an index of member names so it can check new names cheaply. Today, any action that removes or changes members, such as removing a variable, function, macro or dispatcher, throws that index away, and it is rebuilt with a full walk of the Blueprint. Long batches that mix additions and removals pay this cost again and again. The index should stay correct across removals, so the rebuild is needed only after changes it truly cannot follow.

At present an FAction sets bNotesNewMembers only if it changes member names purely by adding, reporting each one through NoteNewMember. Any other non-read-only action makes the operation reset Outcome.MemberNames, and the next check rebuilds the index with a whole-Blueprint walk. The FIndex already supports Rename. I can give it Remove, matched by exact case-sensitive name and holder object, or by kind for variables, which have no object. I can add RemoveGraph, which recurses through SubGraphs and drops each graph's event nodes. FOperation then exposes NoteRemovedMember and NoteRemovedGraph next to NoteNewMember. I'm renaming the flag to bKeepsMemberNames because it now means "reports every add and removal, or changes no names." The alternative is detecting removals afterwards by diffing the Blueprint, but that is the same walk I'm trying to avoid.

Other parts have to change too. The action table marks nearly every action, but set_parent_class stays unmarked, since refreshing every node costs as much as a rebuild anyway. ApplyReplication has to report a RepNotify function it creates, or set_variable_property would leave the index stale. Each remove action has to call the new notes, even when it fails partway. The graph witness should ignore touched or deleted nodes whose graph is no longer valid, so that removing a function does not list its own graph. Tests should check that a name freed by a removal can be reused later in the same batch, and that nested graphs and their events go with their parent.